Two gaps in the scale status history. First, a totals read over the serial link leaves no trace in it, so the status view cannot tell which AC/BC 3000 scales reported and which were never reached. Second, every run waits while its attempts are committed to the history and while the history is trimmed, which slows runs down. Totals reads should be recorded per scale. Recording should no longer hold up the run. The program's end and the history view must still see every attempt.

Today `record` opens its own connection and writes and commits the attempts before returning. Because that commit is separate from the run's, the attempts survive a rollback, but the run sits through the commit. It also trims the history after [Status] KeepDays= on every call. I want `record` to pass the attempts to a writer thread and return at once. That writer keeps its own connection, so the commit stays apart from the run's as it does now. Trimming should happen at most once an hour per database, which means `writeAttempts` must accept a keepDays of zero to skip the trim. `keepDays` has to read the ini file itself, because the writer thread should probably not go through the app helper. I am not making `record` block, because the reason for the change is that runs should not wait. Instead I add `flush()`: it waits for the queue to drain, shows any failure on the calling thread, and returns false if a write failed. The history view and program shutdown must call it before they read or exit, and I need to check every such caller. The bench should measure the hand-over and the wait at the end.

For totals, the comms program writes no NETWORK.DEF, so the last one written is the one that applies. I parse its entries and keep only those of type AC/BC, because an Astra ignores the request. Each entry maps to a NETPARAM scale by its port minus one and its machine number. When several rows match, the selected scale takes priority and a scale already taken is skipped. An entry is ok if it appears in Olvado.Results. If the selected scale is not listed at all, it gets a failed attempt. A test should pin down the Olvado.Results lines written for the AC/BC scale only.